The "read eight bytes as one 64-bit number" helper is written out several times, in this address-keyed cache's comparison, the mask matcher, the UTF-8 validator and the accent folder. It uses std::memcpy in some places and __builtin_memcpy in others. There should be one shared helper in the text utilities that all of them use, so the copies stop drifting apart.

In LembrancaPorEndereco the equality check compares two strings of the same length n eight bytes at a time. A private static `oito` memcpys eight bytes into a uint64_t. The check then ends with one overlapping read at n - 8 so the tail is covered without a byte loop. The same function exists under the name oitoBytes in an anonymous namespace in the mask code, and the UTF-8 and accent-folding loops write the memcpy inline. I'll define a single inline oitoBytes in base/texto.h, next to the other ASCII helpers, and document that the value is in memory order. Its body uses __builtin_memcpy. Each caller then drops its own copy and its <cstring> include.

Here the header now includes base/texto.h, and `oito` is replaced by oitoBytes at all four call sites. The comparison logic does not change. The overlapping final read still relies on the path that handles short strings and returns early, so n should be at least 8 when the loop is reached. I should confirm that against the early-return branch.

Nothing depends on byte order, because equality and the high-bit mask give the same answer either way. The folding code's arithmetic works per byte, so it should not depend on order either. A test should compare strings of lengths 8, 9, 15 and 16 that differ only in their last byte.